The progress window shown during an export cannot be closed from its title bar, which feels broken. Its bars also give no indication of how far the run has got. When the run can be cancelled, the window's close box should do exactly what the cancel button does: ask "你确定终止吗" and stop the run only if the user confirms. When the run cannot be cancelled, there should be no close box and closing should do nothing. The top bar should read which table of how many ("第N个表，共M个"). The row bar should read "已复制N行，共M行".

Today the progress window strips its close box: Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint are both off, and close() returns false, leaving the window open. The only way out of a cancellable run is the "取消" button. That button asks "你确定终止吗" with a "终止" answer. If declined, the window switches to stay-on-top and the run carries on. If confirmed, nothing changes until the next ProgressStep, which returns true and closes the window; the run's own ProgressStepLevel then sees the cancel too. The bars carry no wording of their own about tables or rows.

What I want is for the close box to be a second door into that same cancel path, not a new behaviour. A close event should ask the same question, record the same answer, and always be refused, so close() still returns false. The window then disappears on the next step exactly as after a confirmed button press. If I let the close event accept on confirmation, the window would vanish mid-step. The run would also need a separate way to learn it was cancelled, and that breaks the "unchanged until the next step" rule the button already follows. Routing both through one handler keeps a single outcome.

The close box only makes sense when there is something to cancel. A run started with the cancel flag false, such as the last-level "正在导出" run without a button, should keep the flag off. Its close() must still return false, and it must ask nothing. The test should check that the questions list stays empty. For runs with a button, I set the close-box hint when the button is created. I also need to check how that interacts with the stay-on-top switch, since changing window flags re-applies them.

For the text, the top bar should show "第N个表，共M个" and a row bar "已复制N行，共M行", with the text made visible. The tricky part is that the table level is driven differently by the two kinds of run. A conversion run with two levels steps the table bar after each table finishes, so the count and current table come out of the max and position one way. A workbook run with only the table level steps before each table, so after the first step it must still say table 1. I'll put the wording in a small free function taking the level layout, maximum and position. That lets me test the formula directly without a window. It must clamp so it never names a table past the last one, and an empty table must read "已复制0行，共0行" rather than misbehave.

The tests should pin down several things. The close-box flag should be on for a cancellable window and off otherwise. The cancel scenario should run twice, once clicking the button and once calling close(), and both must give identical questions, stay-on-top, deferred closing and step results. To keep the two passes independent, the questions list needs clearing at the start of each pass. For the bar texts, the tests should cover the starting text of the first table and a row step from 0 to 1. They should also cover moving to the second table, a zero-row table, the workbook ordering, and the clamp at the end.

The old assertion that closing from outside does nothing for a cancellable window has to go. So does the system-menu check tied to it. The rest of the window layout, such as button geometry and per-level bars, should stay as it is.